A layout spin control currently shows up as a full spin box with its own number field, sitting right beside the buddy edit that already shows the same number. The page ends up with the value twice and with two places to type it. A spin in a layout should be arrows only: up and down buttons that step the buddy edit's value within the spin's range and repeat while held. The buddy edit stays the one place where the number is shown and typed, and the layout's stored value should keep following every step.

Right now CDlgSpin::Create makes a QSpinBox, sets its range to 0..100, adopts it with kStyleSpin, and, when an edit was created just before it, pairs them. The edit's whole-number text seeds the spin, and the spin's valueChanged writes the number back into the edit, reported as typed so the layout value follows. The pairing works. The trouble is that QSpinBox brings its own line edit, so the value shows twice and the user has two fields to type into.

I want a small widget, CUpDown, that has two QToolButtons with up and down arrows and no text field. It keeps the QSpinBox surface that the rest of the code uses: value, setValue, setRange, stepUp, stepDown and a valueChanged(int) signal. With that, the pairing code only needs a different type in its connect. I could strip the line edit out of a QSpinBox, or hide it, but that fights the style and still leaves a focusable editor behind. A plain QWidget with two auto-repeating buttons is simpler and has nothing to type into. The buttons get NoFocus so that clicking an arrow does not pull focus away from the edit. resizeEvent stacks them, the up button on the top half and the down button on the rest, so an odd height is still fully covered.

Edge cases: setRange orders its arguments with min/max and then re-clamps the current value. setValue clamps, returns early when the value is unchanged (so there are no redundant signals), and only then emits. Stepping past either end is therefore a no-op. The defaults are 0..100 with a value of 0, which matches the range Create sets. The QSpinBox include goes, and algorithm is needed for clamp. The header needs the class with Q_OBJECT and accessors for the two buttons so tests can click them.

Tests should check that a spin is created as ravik::CUpDown with the same style bits. They should also check that it has no QLineEdit child and exactly two QToolButton children, and that clicking the up button moves the buddy edit from 7 to 8 and the layout's stored value with it.